The markup-to-text stripper still lets white space pile up. Its rule against doubled white space covers only what tags add, so spaces and line ends in the text itself or from entities still double ("a > b" gives two spaces, and a header such as "Page &P of &N" leaves runs of spaces where codes were). Carriage returns pass through. In Word documents, formulas run into the words beside them and non-breaking hyphens disappear. In OpenDocument files, text inside drawing shapes runs into its neighbours. Floods of short tag names whose lookups collide should cost no more than a one-letter name. Output must stay the same whatever piece sizes the input arrives in.

Today the stripper decides what a start or end tag adds by calling `separate` with a line feed, a tab or a space, and the documented guarantee covers only those separators: none comes first, no line feed follows another, and no tab or space follows white space. Text bytes and decoded entities go straight into `out_`. That is why "a > b" keeps the space before the stray '>' and the one after it. It is also why a header's "&P", "&N" and the other dropped codes leave every surrounding space in place. I want one rule for every source of white space, so I am replacing `separate` with `add_white`, which looks at the last byte actually written, and `add_char` for anything else. I am also stating the guarantee in the class comment: what a tag adds never comes first, and whether white space comes from the text, a tag or an entity, no line feed follows another and no tab or space follows white space. A carriage return is read as a line feed, so CRLF and lone CR line ends collapse the same way.

Since tags can now add something other than white space, the header says so: a tag may add a hyphen. The tables elsewhere gain `noBreakHyphen` with '-' at its start, `oMath` as a word apart, `oMathPara` as a line apart, and the ODF drawing shapes set apart as a frame is. The shapes are tied to the "draw" prefix because SVG uses the same names. A hyphen must go through `add_char`, not the white space path, so it never gets collapsed. It is still a tag's addition, though, so the rule that nothing a tag adds comes first probably applies to it as well. That needs a check against the tests.

The lookup is the second part. Names are currently bucketed by size and last byte, so a flood of a two-letter name that shares both with a table entry keeps landing on a real bucket and comparing strings. The benchmark sets floods of "<zr>" and "<zo>" against a one-letter yardstick and requires each to cost within 1.25x of it. So I am moving to a `uint64_t` key built from the name's bytes and passing it to `tag`. `checked_tag` takes an index and compares the held name fully where that is needed. Once the key is built from the bytes, the old static_assert about a 32-bit size mask goes away.

Names cut across pieces need rework to match. `hold_prefix` and the `prefix_` buffer held only a prefix. Now `name_head_` keeps the name's first bytes, `name_size_` its size so far, and `prefix_size_` the size before its last ':'. `hold_name` no longer needs the local-name pointer because it records all of that itself. A prefix longer than the room still matches no entry, and a name longer than any in the tables is still kept only by its size.

Edge cases: white space at the very start from the text itself is markup text, not a tag's addition, so I have to be careful about what "never comes first" covers. A CR cut from its LF at a piece boundary must still give one line feed. A tab after a line feed is dropped. Entities like "&#10;" and "&#13;" go through the same white space path.

Tests need updating where the old doubled output was pinned: "a  b" becomes "a b", the header case collapses, and the inline formula now ends with a trailing space. I also want a test that feeds each construct one byte at a time and cut at each single position, and checks that the output is identical to a whole feed. That covers formulas, hyphen elements, drawing shapes, white space of every origin and names that end alike.